The profile plot only has a linear value scale. Data that spans several orders of magnitude flattens into the baseline, and there is no way to compare the current profile with one taken earlier. I want a logarithmic value scale and the option to keep earlier curves drawn next to the live one. On a log scale, values at or below zero must simply drop out, with no lines drawn to them. The ticks should read naturally. A fitted scale should cover the kept curves as well as the current view, so that nothing is clipped.

Today the plot maps values linearly. A `TPlotGeometry` is built from the width, height, margin, sample count, greatest value and an optional least value. `CurveStrokes` then turns a curve into column runs, which are the vertical span of each pixel column's samples, and into polylines, with `GapsAtNaN` breaking a line at NaN samples. The fitted scale covers the finite values of the drawn curves in the view. None of this knows about logarithms or about curves other than the live one, so I have to extend the geometry, the strokes and the span fitting together.

For the log scale, the geometry gets a log flag, and every decade takes the same height. I considered mapping non-positive values to NaN before stroking and reusing the NaN gap path. I prefer that the geometry itself answers whether a value is on the scale, and that values at or below zero land far below the plot, past 1 << 19. That way, a stray point that is drawn by mistake never shows inside the frame. An on-scale check has to reject 0 and NaN but accept tiny positives like 1e-300, so the test should check all three. A small fixed case pins the mapping: a height of 309, a margin of 4 and a range of 1 to 1e4 should put 1 at 304, 10 at 229 and 1e4 at 4.

The strokes must treat off-scale samples exactly like NaN gaps. The column runs should cover only the rows of on-scale samples. Every line should join two neighbouring samples that are both on the scale, and the only other segments allowed are vertical ones within a single column. I want one test that runs both the linear case with NaN gaps and the log case, at a narrow width (60) and a wide one (2000). It should use random values from -20 to 300, a block of NaNs and an exact zero. The expected runs in that test stop short of the last sample's column, so the strokes must have no run there either.

Ticks on a log scale need their own rule. Across many decades they should be powers of ten, stepping by several decades when space is tight: 0.5 to 1e6 in 140 pixels should give 1, 100, 1e4 and 1e6. Where a decade has room, the ticks should add 2 and 5 times each power. A range narrower than one decade falls back to round values, so 20 to 180 gives only 100. The extreme case of 1e-300 to 1e300 must still produce ticks and not overflow, so I will include it. The tick function takes the plot data, the pixel height and a minimum spacing.

Kept curves are stored whole and lined up with the profile, so the fitted span has to read them starting from the view's first sample. A log span takes only the positive values and widens them by the fitted margin measured in decades. I also want a count of the samples left off the log scale, so that the UI can report them. In my example, the live values are 5, -3, 0 and 40, and the kept curve read from sample 2 gives 2, 400, 4 and 5. The linear span is then -3 to 400, the log span runs from about 2 to about 400 plus the margin, and two samples are left off.

Switching to log has to fix up a linear span whose bottom is at or below zero. In that case the bottom comes from the log span while the top is kept; a span that is already positive stays as it is. With no data at all, the log span's least value defaults to 1. Finally, the curves drawn from zero must stay exactly where they were before. The SVG output and the values table probably need matching updates: log heights and kept columns.